The encoder probe is about to run its two trial encodes, the middle stretch and the peak windows, at the same time on two threads. Opening the encoders concurrently can race, because LAME fills its own tables the first time one is opened. Opening the encoder must stay correct when several encodes start in parallel.

In FfmpegEncoder::open I call avcodec_open2 directly, after setting the codec options. That is fine while only one encoder exists at a time. The probe now runs the peaks trial on its own thread alongside the middle trial, though, so two encoders can be opened at once. LAME sets up tables of its own on the first open, and two threads doing that together can race. I could try to warm LAME up once at startup, but that depends on a library detail I don't control.

The simpler fix is to serialize only the open itself. I put a function-local static std::mutex, held by a lock_guard, around avcodec_open2, store the result, and then do the same failure check as before outside the lock. Encoding still runs in parallel, and only the short setup is serialized. The lock covers every codec, AAC included, which costs little. A test should run two probe trials at the same time with MP3 output and check that both succeed and give stable results.